The club finances code only handles gate income and the weekly charges. Most of what the header promises is still missing: taking and repaying loans, league prizes, the season-start reset, sponsorship or fresh cash, the cash a club gets when it hires a coach, money moving on transfers, and the figures the finances screen shows. The season end also needs to run the season-start parts (clearing statements, revaluing players and recounting wage bills, the new season's money) at its own steps rather than as one block. Without all this, a season can't roll over correctly.

Right now this file has the saturating helpers Saturar and Somar, MoverDinheiro, FinancasDe and CobrarSemana. CobrarSemana already charges interest on the loan balance and records it in f.juros. The header already declares PagarPremios, IniciarTemporadaFinancas and the coach-hiring call, but the loan buttons, the statement summary and the transfer bookkeeping have nothing behind them yet. I'll write them all in this file because they share the same TFinancas record and the same saturation rules.

The loan works in fixed instalments. The limit and the instalment size come from the values header, which is why it needs to be included. A club can borrow while its balance is under kLimiteEmprestimo and repay while the balance is positive. A repayment takes the smaller of the balance and one instalment, so an odd saved game with a partial balance is cleared without overpaying. Weekly interest is 3% of the balance, rounded with ArredDiv. I'll expose that as a function so the summary reports the same figure that CobrarSemana charges.

Prizes go to the first two places of each division, up to four divisions, read from l.ordem. In the 20-club mode (divisoesporliga == 2) division 1 pays its champion 7,000,000. In the 10-club mode it pays 5,000,000. Lower divisions use the rows after those. Every club index gets checked, since an empty or unset slot must not move money.

For the season start I'll keep three separate steps: clear every statement, revalue players and then recount wage bills, and hand out the season's money. IniciarTemporadaFinancas runs them in that order. The season end wants to call them at its own moments, so each one gets its own header entry rather than being hidden inside the single call. Clearing the statements also wipes the loan balance while the borrowed cash stays with the club. That behaviour is deliberate, and I'll document it in a comment rather than treat it as a leak. Human clubs get sponsorship by division, booked as patrocinio. Computer clubs get fresh cash drawn from a base plus Aleatorio(amplitude), with different tables for games with and without state championships. Only clubs below PrimeiraSelecao get money, so national teams are skipped. Any division outside 1..4 reads as row 0. Hiring a coach works the same way: fresh cash, the loan set to zero, and ticket prices reset from precospadrao.

There are several edge cases. The financas vector may be shorter than times on an old save, so read-only paths use a zeroed static statement instead of growing the vector. Player index 0 is skipped in every loop. A transfer with no valid player moves money but no salary. The buyer pays the price and takes on the salary. The seller receives the price minus the release fee, books both amounts, and loses the salary. Totals go through Saturar so they stay within i32. The player-loading side exposes the per-division start table and the sale-list builder at the same time, probably so the new-season code can reuse them.

Tests should cover these points:
- Borrowing stops at the limit.
- A partial balance is repaid exactly.
- Interest rounding is correct.
- Prize amounts are right in both league modes and invalid slots are skipped.
- Clearing statements leaves the cash untouched.
- National teams get no season money.
- Wage bills match the sum of player salaries.
- In the summary, entradas, saidas and saldo add up.